Any focus the host sets on a grid with body requests is lost. This includes a Focused or FocusedCol in the layout and one sent through the registry's update call. Every body request wipes the focus before it merges its own, so the host's focus never reaches an answer. I want that focus to serve the next body request. A request's own focus should still last no longer than that request, and a malformed host update should leave the grid unchanged.

Today GetBody calls ClearFocus unconditionally, together with ClearSort, ClearGroup and ClearFilters, and only then merges the request's configuration. That keeps one request's focus from leaking into the next, but it also strips any Focused, FocusedPos, FocusedCol or ShowFocused the host put in Cfg. I can't just drop the clear, because then a request without focus would inherit an earlier request's row. The real question is whose focus is sitting in Cfg. So I'll track it with a flag, FocusOfRequest, set after a body request merges well-formed XML. GetBody and the host's update path both clear the focus only when the flag is set, then reset it. The flag starts false, so the layout's focus survives the first request. A malformed request returns before the flag is set, and its focus settings stay removed as before.

TGridGet also needs an UpdateGrid(text) matching TGridUpdate's contract: 0 for empty text or a merge, -3 for malformed text. It must parse before touching anything, so a -3 leaves the grid and flag as they were. The header comments need updating too. Tests should pin down these cases:
- the layout's focus is used once;
- an UpdateGrid focus is used once;
- a host that resets the row a request asked for keeps that row;
- a request's own focus goes before the host's;
- a focus-free update drops the prior request's focus;
- a malformed update changes nothing.